The tests for the system service and the functions service use two separate fixtures. Both are empty and add nothing to the shared service-test base, and each is instantiated across the backends on its own. The split only mirrors which service a test calls. It doubles the boilerplate and scatters related tests under two suite names in the output. I want one shared suite for these plain service tests, run once per backend. The demo-data tests should stay separate, and every existing test should keep its name and behaviour.

Right now `SistemaTest` and `FuncionesTest` are both declared as bare subclasses of `testsupport::ServiceTest` with empty bodies. Each gets its own `RS_INSTANTIATE_BACKENDS` line. The tests under them use members the base already provides: `sistema`, `funciones`, `conn`, `row` and `scalar`. The suite name is the only thing that tells them apart. A test like `ConfirmationAndMovementLog` or `NonWorkingDaysAreRestDaysAndListedDates` would behave exactly the same under either fixture.

There is nothing to fix in behaviour. The need is that two identical fixtures imply a difference that doesn't exist, and each new service test forces an arbitrary choice between them. I'll fold them into a single empty fixture, `ServicesTest`, move every `TEST_P` from both onto it, and replace the two instantiation lines with one.

The file suggests a couple of other ways to do this. One is to put these tests on `DemoServiceTest`. That doesn't fit, because `DemoServiceTest` overrides `SetUp`, probably to seed demo data. Several tests assume an empty starting state. For example, `ParameterIsTheStoredValueElseTheDefault` first expects the default value before inserting into `Parametro`, and the permission test inserts its own `Usuario` rows. Seeded data could break those tests or make them depend on it, so `DemoServiceTest` stays as its own fixture. Another option is to keep the two names as aliases of one class. That still leaves two suites and two instantiations, so it saves nothing. Using the base `ServiceTest` directly would also work. But a named local subclass in the anonymous namespace matches how `DemoServiceTest` is built, and it keeps the instantiation local to this file.

With everything in one parameterized suite, the test names have to be unique. I checked them: `ParameterIsTheStoredValueElseTheDefault`, `PermissionBelongsToTheSignedOnActiveUser`, `UnattendedErrorIsLoggedWithEverythingAndShowsNoDialog`, `DateTextsMatchStoredDatesAndOrderAcrossMonthAndYearEnds`, `NonWorkingDaysAreRestDaysAndListedDates`, `ConfirmationAndMovementLog`, `TransactionTextNeedsAValue` and `ClearingAndEnablingTouchOnlyTheGroupAndClearingLeavesDates` are all distinct, so nothing collides. The comments above the functions tests still describe what they check, so they stay as they are. The non-parameterized `HostSession` test further down isn't affected.

Outside this file, the fully qualified test names change from the old suite prefixes to the new one. Any gtest filter, CI script, or list of known failures that matches `SistemaTest.*` or `FuncionesTest.*` still needs a look and an update. The instantiation macro probably adds a backend prefix to the names, so pattern matches on the full name would shift too.

The change is only structural, so the check is that nothing is lost. After it, the combined suite should hold the sum of the tests from the two old fixtures. Each test should still run once per backend that `RS_INSTANTIATE_BACKENDS` produces, and each should pass or fail just as before. No assertions change. If the total test count per backend stays the same and only the suite names differ, the merge is correct.